Button handlers in this success-message dialog, as in the other account and messaging dialogs, use plain Qt connections. If a handler throws, the exception escapes into the Qt event loop, which Qt does not support and which can end the application. A failing handler should instead be caught and reported, and the dialog should otherwise behave as before.

Right now the constructor of TFormSuccessMessage wires BtnOK's clicked signal with a bare connect to a lambda that calls BtnOKClick(). Nothing stands between that handler and Qt's signal dispatch. Any exception from BtnOKClick, or from anything it calls, unwinds through Qt's event loop. Qt does not guarantee it survives that, so the likely result is a hard crash.

I don't want a try/catch in every handler. I'll use the shared OnSignal helper from platform/safeconnect.h, which probably wraps the slot so that exceptions are caught and reported. It takes the same sender, signal, context and lambda as connect, so the call-site change here is mechanical. I'll make the same swap in the other dialogs: the new-event, receiver-selection, user-selection, contact, group, address-book, invalid-login and manual-entry forms. Lambdas with extra captures, such as the tag in the manual-entry form, must still work.

The context object stays `this`. I still need to check that OnSignal keeps Qt's automatic disconnect when the form is destroyed.

A test should pin down two things. First, a normal OK click still runs BtnOKClick exactly once. Second, a handler that throws is reported and does not terminate the application.